The poll ceiling is meant to cap how many polls are in flight at once, but today the poll lane and the retry lane can each reach it on their own. Together they can then put twice the intended number of polls in flight. The setting should cap both lanes combined, with each lane still keeping its floor, and the capacity text should describe it that way.

Today resize() loops over the Poll and Retry lanes. For each lane it calls pollsInFlight with that lane's demand and mean time, a floor (m_bound for poll, retryFloor() for retry), and the full m_pollCeiling. So each lane can independently grow to the ceiling. The setter's comment says "each", which matches what the code does but not what the ceiling is supposed to mean.

I plan to split the ceiling in order. The poll lane gets m_pollCeiling minus retryFloor() as its cap, so the retry floor is always reserved. The retry lane then gets whatever the poll lane leaves, m_pollCeiling minus the poll lane's computed bound. A fixed proportional split would waste headroom when one lane is idle. The edge case is a ceiling below bound plus retryFloor. Then a lane's cap falls under its floor, and I need to check that pollsInFlight lets the floor win. The capacity text should report the effective total, the larger of the ceiling and the two floors summed. Both header comments need updating. A test should pin down that the two bounds together never exceed the ceiling when it covers both floors, and that each lane keeps its floor when demand is zero or very high.